Today every feature area (account, review, home, courses, agent, lessons, notifications, library, messages, community) is linked straight into the shell and registered at startup. The app's code for every area is loaded even when the user never visits most of it. Each area's screens should come in only when one of them is first needed. If an area's code can't be found or loaded, the app should still run, show that area's screens as placeholders, and log a clear warning once. The early setup the notebook editor's web engine needs before the application is created must also keep working.

Right now `registerAreaScreens` calls each area's registration function directly: `registerAccountScreens`, `registerReviewScreens`, and so on through `registerCommunityScreens`. That means the shell includes every area's header and links against all of their code. `prepareAreasBeforeApplication` also reaches into the library area by calling `NotebookWebModule::prepareBeforeApplication`, which only sets `Qt::AA_ShareOpenGLContexts`. So even the pre-application step ties the shell to library code, and that code is exactly what I want to stop loading eagerly.

I want each area built as its own shared library, `liborvane_<name>.so`, exporting a plain entry point `orvane_register_<name>_screens`. The areas I'm touching get thin wrappers that forward to their existing register functions. The registry then learns which keys an area will bring (roots, detail routes, sheets, phases, settings) through a new `addDeferredArea` call, and it runs the load the first time one of those keys is built. I'm keeping the shell's list of areas as a static table in `AreaScreens::areas()`. The registry can't ask an unloaded library what it provides, so the table has to state it up front. The account area is the one that claims phases and settings; the library area claims three roots plus the notebook route.

The alternative would be a plugin loader like `QPluginLoader` with metadata, but that's heavier than I need here. Resolving a C-style symbol with `QLibrary` matches what `NotebookWebModule` already does. I'm moving its `dladdr`-based "beside this library" lookup into a shared `SiblingLibrary::path`, which both the notebook module and `AreaScreens::load` use, with a local static `anchor` as the address to look up. The libraries get `PreventUnloadHint`, because the area's screens, stores and pending tasks keep pointing into its code, so unloading would leave dangling code.

On failure, a missing file, a failed load or an unresolved symbol, `load` returns false and fills in `library.errorString()`. The deferred callback then issues one `qWarning` naming the area and the error. The registry runs each deferred load only once, so the warning appears once and the area's screens fall back to placeholders. The lambda captures `&screens`, which only works if the registry never moves or copies. The header now deletes copying for exactly that reason.

`prepareAreasBeforeApplication` now sets `AA_ShareOpenGLContexts` itself, so the shell no longer needs to touch the library area just to set an attribute. That means `NotebookWebModule::prepareBeforeApplication` goes away, and the notebook test's `initMain` sets the attribute directly. The `/proc/self/maps` helper from that test moves into a common `ProcessMaps` so other tests can use it. The build also has to produce the per-area libraries next to the shell library and export the registration symbols. Probably the remaining areas need the same wrappers, which I still need to check.

Tests should pin down a few things. No area library is mapped until one of its screens is built, and `isMapped` is the check for that. Building one key loads only its own area. The keys in the table match what each area actually registers, which comparing `keys()` after eager registration against the table would catch. And when an area library is missing, the app shows placeholders instead of crashing.